Sites run both the current build and an earlier one, and the earlier build accepts any valid calendar date as an eight-digit YYYYMMDD, with no 17530101–99991231 range. The date validation and its header note should say and behave that way for the earlier build. The current build keeps its bounds.

Today IsValidDigitsDate returns true for empty text. Otherwise it requires DigitsToDate to give a non-zero date and the text to lie from 17530101 to 99991231, and the header comment promises exactly that. The earlier build takes any valid date of the calendar, so a single build-wide switch is needed. The edition header already serves this purpose for other differences, such as HasDataFieldTexts and HasCompletionNotice, so I am adding a HasDigitsDateBounds capability there rather than a runtime option. The function will reject a zero date first and apply the range only when the capability is set. The header comment will also name the unbounded case and point to Edition.h.

Empty text stays valid in both builds. Invalid digits stay invalid in both. Dates outside the range are the only thing that differs. A test should check that 17521231 is rejected with the bounds and accepted without them, and that malformed text fails either way.